The pitch extraction tests still refer to the extractor classes by their old names: CPitchExtract, CPitchExtractRev03 and CPitchExtractRev04, from a header called PitchExtract. Those names say nothing about how the variants differ. The extractor is being renamed across the project, and this test file has to follow so that it builds and still checks every variant. The variants should be named after what they do: the cepstral one, and the one with the shorter analysis window. Test names, parameter labels and the variant-selection result should use the same words. No behaviour or expectation changes.

The test file includes prosody/PitchExtract.h and builds extractors through a small factory, makeExtractor. The factory switches on an enum with the values Base, Rev03 and Rev04, and returns a std::unique_ptr of the base type CPitchExtract. The names Rev03 and Rev04 are unclear. The file's own comments show what they stand for. Rev03 is one of the cepstral variants, with a silence level of 2 % of the input peak. Rev04 analyses over 2 hops instead of 5, uses a window shorter than the 64 ms one, and searches up to 1200 Hz. So the extractor classes are becoming PitchExtractor, CepstrumPitchExtractor and ShortWindowPitchExtractor, from prosody/PitchExtractor.h. This file has to match or it will not compile.

I rename the test's enum values to Cepstrum and ShortWindow as well. Keeping the old labels next to the new class names would leave the same unclear names in the test output. The parameterised names built by trackingName come from a string array indexed by the enum. That array must change in step and keep the same order, Base first, or the generated test names will attach the wrong variant label to each case. Every comparison against Variant::Rev04 also moves to ShortWindow. These comparisons pick 1200 as the upper search bound, choose the -1.0 window centre in the tracking test, and skip the one "no lag below the window" expectation in the refusal test. The instantiation table is a one-for-one relabel. The low/high bounds, thresholds and contour indices stay exactly as they are.

The non-parameterised suites other than PitchDriver are called PitchExtract, and I rename them to PitchExtractor to match the class. The plain stack instance at the end of RefusesWhatItCannotAnalyse also becomes a PitchExtractor. The PitchDriver test reads a member called rev04 from the struct that selectPitchVariant returns. That member is being renamed to shortWindow, so the local case struct and the EXPECT_EQ follow. The selectPitchVariant function name and the low and high fields keep their names.

Nothing here should change numerically. The expected frame count formula, the bias and gross-error checks, the voicing cases and the octave and lag-tracking tables remain as they are. If a case fails after the rename, that means the rename went wrong in the library, not that a threshold needs adjusting. One formatting detail matters. The longer enum names push the extract call in the voicing test past the line width, so it wraps. The aligned initialiser list there is realigned, with no change in content.

Other test support code is being renamed in the same sweep: MainWindow, EffectHost, the session namespace and the wave namespace. Those parts are separate and do not touch this file. I still need to check the CMake target or source list in case it names the header or a test filter by the old suite name PitchExtract. Any gtest filter in scripts or CI would also need the new suite name.

The tests keep their job: every variant must still be reachable through the factory and exercised by each suite. After building, I would confirm that the generated names read Cepstrum_… and ShortWindow_…, and that the case count per suite is unchanged. That shows no variant dropped out of the loops over Base, Cepstrum and ShortWindow.